This source file's layout does not match the project's formatter output. Some trivial one-statement functions sprawl over four lines, an if/else-if/else chain is crammed onto single lines, a string table is aligned by hand, and one long printf call is wrapped by hand. Other files are in the same state. We want the file, and the rest of the tree, to look exactly as the formatter would leave it. Then formatting checks pass and later reviews show only real changes. Behaviour, output text and the order of arguments must not change at all.

The file mixes several hand-made layouts. `Word::is`, `onOff` and `nameSet` each have a single return or call, yet each is written with its braces on separate lines. In `atsSettingsSet`, the vmin/vmax branch picks the field with an `if (second.is("a")) … else if (second.is("b")) … else return CMD_UNKNOWN_ARG;` chain, and every arm shares a line with its condition. The `kNeedValue` table is packed into five columns with uneven widths. In `atsView`, the big `outputBufferPrintf` call has its arguments aligned under the opening parenthesis. Elsewhere in the same file, short guard statements such as `if (!known) return CMD_UNKNOWN_ARG;` already sit on one line. So the style is not wrong everywhere, only inconsistent.

The cause is simply that this code was never run through the formatter, or was edited afterwards by hand. The fix I want is to run the formatter over the file and accept its output as it is, not to restyle it by hand. Hand edits would drift again. Mechanical output can be re-checked at any time, and re-running the formatter should leave the file untouched. With the project's settings, the formatter puts short functions on one line and keeps a lone `if` with its statement. It breaks an if/else chain so that each arm gets its own line. It repacks the initializer list into aligned columns, and it moves the printf arguments to a fresh indented line because they no longer fit against the parenthesis.

I am deliberately not touching anything else while I am in here: no renaming, no merging of the vmin/vmax logic, no reshaping of the help tables. A formatting pass is easiest to review when it is purely whitespace. Mixing in semantic edits would make that review much harder.

The points to watch are the ones where layout and meaning sit close together. The adjacent string literals in the `atsView` format string must join into exactly the same text. The argument list after it must keep its order, so the `%d.%d` for `prior_delay / 10` and `prior_delay % 10` still lines up with the right values. The `kNeedValue` array must keep all eleven names in the same order, because the lookup loop just scans it. The vmin/vmax chain must keep the same branching once it is broken over lines. Since every arm is a single statement, no dangling-else question comes up.

The same pass belongs in the other sources, so the tree is uniform in one step. That includes the web handlers, where the fluent JSON writer chains `.Key(...).Int(...)` get split onto one call per line. It also includes the decoders, where continuation lines of long `&&` expressions change indentation, and the settings loader, whose function braces move to their own lines. Files I have not looked at probably need the same treatment. I should run the formatter over the whole source set rather than guessing which files need it.

For verification, the build must succeed, and the existing tests must pass with no expectation changes. A formatter check in dry-run mode should report zero differences. The most useful pinned behaviour is the `atsView` output: a test that renders a known `AtsDeviceConfig` and compares the full text would catch any argument shuffle. A test of `atsSettingsSet` with `vmin a`, `vmax b` and an unknown second word would confirm the branch still returns `CMD_UNKNOWN_ARG` when it should.